In the dynamic water pressure drawing, the two extension lines of the height dimension appear on the pressure side of the base line, away from the dimension line, so they never meet it. They should sit on the dimension's side and cross its line, on both sides.

In gzm_dyn the dimension line is placed at Yd = y0 - sg * T(0.7 * t), on the side of the base line away from the pressure. The loop over Xp and Xt then draws the extension lines from y0 + sg * T(0.2 * t) to y0 + sg * T(1.2 * t), which is the opposite sign. They therefore point into the pressure figure and stop short of the dimension they belong to. The fix is to flip the sign to -sg, matching the sign used for Yd. Each line still starts a 0.2t gap beside the base line and now runs to 1.2t, past the 0.7t dimension line. Because sg carries the side, one sign change covers both gzm_dyn0 and gzm_dyn1. Nothing else in the function needs to change.

A test should drive both sides, with the crown both above and below the tide. For each case it should check that the two extension lines at Xp and Xt span the Yd row on the side away from the pressure leaders. It should also confirm that the value leaders and the dimension text stay where they were.